When the send lock cannot be taken because the shared state mapping cannot be created or mapped, a generation's mutex cannot be created, or the wait on it fails, acquire_send_lock just returns 0. The caller has no idea what went wrong. The shared-area and window calls on Windows already report a reason through last_error and last_error_text, naming the area and the object. The send lock should do the same: its failures should appear there, saying it was the send lock and which named object failed, with the system's own error code intact.

The send lock keeps its per-process state in a LockState that lock_state() allocates once and never frees, so exit-time callers can still use it. open_shared creates or opens the mapping named by kStateName and maps a view of it. mutex_for opens the mutex for the current generation under kMutexPrefix plus the generation number. acquire_send_lock waits on that mutex and on sent messages, and a local handle_sent_messages peeks with PM_QS_SENDMESSAGE so those messages get handled. Each failure path (a null mapping, a null view, a null mutex, WAIT_FAILED) ends in a plain false or 0 and leaves no trace beyond whatever GetLastError happens to hold. By the time the caller asks, other Win32 calls may have overwritten it.

Other parts of the Windows backend now record failures through the shared win helpers in platform/win/internal.h. The new last-error tests expect the reason to survive later Win32 calls and to start with the area and the name, as in "shared area <name>: ". I want the send lock to feed the same record under its own area, "send lock", with the name of the object that failed. For the mapping and view that is kStateName. For the mutex it is the generation's mutex name. For a failed wait it is also the mutex name, so I pull the name-building into a small mutex_name helper and use it in both places.

I could keep the local style and stash GetLastError in LockState, but that would give the send lock its own reporting channel that last_error_text knows nothing about. Going through win::record_failure keeps one record for the whole backend. For CreateMutexA, win::recorded wraps the call, records on a null handle and passes the handle through, which keeps mutex_for a single expression. While I'm here, I'll replace the hand-written leaked singleton with win::never_destroyed<LockState>(), which the broadcast code now also uses. I'll drop the duplicated handle_sent_messages in favour of win::handle_sent_messages. The broadcast file removes the same copy, so the two sites share one pump. The accessor gets the clearer name send_lock_state.

Order matters in open_shared. When MapViewOfFile fails, the failure has to be recorded before CloseHandle(mapping) runs, because CloseHandle could change the thread's last error. For WAIT_FAILED, the mutex name is built as the argument before record_failure reads the code. I expect that building a string leaves the error alone, but it is worth confirming how record_failure picks up the code. The release path and send_lock_still_held only change which accessor they call.

I leave the success paths and the takeover logic alone. The early return when the lock is already held stays the same, as does the ReleaseMutex on a taken-over generation and the generation/holds comparison in send_lock_still_held. Only the failure branches gain a record. What mutex_for's callers do with a null handle still needs a look, to make sure they bail out without recording something on top of it.

For testing, the reliable case is a failure that can be forced. One way is to pre-create a non-mapping object, such as an event, under kStateName or under the current generation's mutex name, so that creation fails with a name clash. Then check that acquire_send_lock returns 0, that last_error keeps the system code after an intervening SetLastError, and that last_error_text begins with "send lock " followed by the object's name. A plain acquire and release should still work and should record nothing.